The full-volume simulation, which caps the process file size limit and ignores the resulting signal, lives privately inside the single-file-system test file. The dataset tests now need the same thing to check that a post whose commit cannot be written fails cleanly and leaves nothing behind. Make that helper available to other test files without copying it.

Today the single-file-system test file defines TFullVolume in an anonymous namespace, right before the FullVolumeFailsCleanly test. While it lives, it saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN and lowers the soft limit to the given byte count. Its destructor restores both. That makes writes past the limit fail rather than kill the process, so it can act as a full volume. The dataset tests need exactly this for a post that cannot be written, and an anonymous-namespace class cannot be reached from another file. I could copy it, but two copies of code that changes process-wide limits and signal handling would drift apart.

So I move it into a shared header, tests/support/FullVolume.h, under the testsupport namespace next to TempDir and the other helpers. This file then includes the header and adds a using declaration for testsupport::TFullVolume, so FullVolumeFailsCleanly keeps its current spelling. The header has to pull in what the class uses itself, probably sys/resource.h and csignal, and no longer rely on whatever this file happened to include. The dataset test file includes the same header and uses the class in a new parameterised case: a post with a large Notiz field under a 1-byte limit must raise, keep no row after Cancel, still accept the next post, and show only the committed rows after the database reopens. The behaviour must stay exactly as it is now, including restoring the old limit and handler in the destructor.